Two tests in the hostile-disk X test suite each repeat the same six-step routine at the end of a listing run. The routine waits for the "Save As" dialog, checks that it came within the dialog guard time, presses Return in it, checks the exit code and kills the program. Because the block is duplicated, a fix or tweak to how the suite accepts the save dialog must be made twice, and the copies can drift apart. The wanted outcome is one shared routine used by both tests. A failure inside it must still stop the calling test at once, just as the inline assertions do now.

Right now both EveryColumnOfAHostileDiskIsSavedAndTheRunEnds and AShareThatStoppedAnsweringHoldsUpNeitherTheWindowNorTh… carry the same block, copied word for word. It calls test::waitForWindow("^Save As$") and asserts the handle is not empty, printing stderr if it is. It expects the time since `start` to be under kDialogGuard, then sends Return through xdotool windowactivate --sync. Last, it expects waitForExit() to return 0 and kills m_program. Only the steps before and after the block differ between the two tests. I want to move the block into the fixture, next to helpers like makeSource, so the save handshake is defined in one place.

The catch is ASSERT_FALSE. In gtest a fatal assertion only returns from the function it sits in. Once the check is inside a void helper, a missing dialog would return from the helper, and the test would go on to read a saved file that does not exist. It would then fail with noise that hides the real cause. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That brings back the current early exit, and gtest also adds a trace pointing at the call site. The helper has to stay void for ASSERT_* to compile inside it, which is fine because it returns nothing.

The helper takes `start` as a parameter and does not take the time itself. Each test records the time before startListing, and the guard has to include the time to start up and reach the dialog. If the helper sampled the clock on entry, the check would shrink to almost nothing. The EXPECT_LT and EXPECT_EQ checks stay non-fatal, as they are now, so a slow dialog or a non-zero exit is reported while the test still inspects what was saved. m_program.kill() runs after the wait either way, as today, to clean up any process that did not exit.

Behaviour should not change. The two existing tests are the check: they should still pass when all goes well. A missing dialog should still stop the test before any file reads, now with the extra trace line. Nothing outside this file needs to change.